Two test files each carry their own identical copies of helpers that write a string to a file in binary mode and read a file back whole. The duplication should go, so that every test shares one definition and a fix or change only has to be made once.

Right now this test file defines `write_file` and `read_file` in an anonymous namespace. One opens an `std::ofstream` in binary mode and streams the bytes in. The other builds a string from an `std::istreambuf_iterator` over a binary `std::ifstream`. The console file-table tests hold the same two functions, character for character. Other test sources probably do too, and I still need to search for them. I'll move both helpers into a shared support header in the `testkit` namespace, next to `GameDriver` and `TempFolder`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

After the move, `<fstream>` and `<iterator>` are no longer needed here and can be dropped. The shared header has to include what it uses and keep the exact binary-mode behaviour, so byte-level assertions such as those built on `bits()` don't change. The existing round-trip tests are enough to check this.